Several of our Windows sources, including the header that lays out the WebView2 COM vtables, no longer match what clang-format produces under the project's configuration. Running the formatter rewrites them, so every formatting pass turns into unrelated churn and any check that expects a clean tree reports differences. I want these files brought exactly to the formatter's output, so that a later run changes nothing. There should be no change in behaviour or layout: every slot offset, signature and export name must stay the same, and the build and its static assertions must still pass.

The header defines the WebView2 interfaces as plain structs of function pointers. Each one is checked by a `KESTRUNE_WV2_SLOT` static_assert, which compares `offsetof` against a slot index times `kSlot`. Right now the file is formatted by hand. Long function-pointer members such as `add_FrameNavigationStarting`, `add_WebResourceRequested` and `CreateWebResourceResponse` are wrapped mid-parameter-list, with their continuation lines aligned under the opening parenthesis. In the `KESTRUNE_WV2_INTERFACE` macro, the line continuation backslashes are aligned to a column that the `QueryInterface` forwarding line runs past. The second line of `CreateEnvironmentFn` is indented two columns further than its opening parenthesis. None of this is what clang-format emits, so the formatter keeps wanting to rewrite it.

The cause is drift between how people wrapped these lines and the configured style. The other affected files, probably all in the same Windows layer, show the same pattern: multi-line lambdas that fit on one line once the call is broken before the argument, and `CoCreateInstance` calls that the formatter wraps differently. The simplest fix is to run clang-format over the affected files and accept its output as it is.

Some of that output looks odd. In the slot macro it writes `(n)*kSlot` with no spaces, and in the `KESTRUNE_WV2_UNKNOWN` macro it writes `Self * self`. In both cases it is probably guessing at the tokens inside a macro body without knowing what the parameters stand for. It also splits the long vtable members into a return-type-and-name line followed by a parenthesised parameter list on the next line. I considered two other routes. One is to reflow these by hand into something prettier. The other is to wrap the vtable tables in clang-format off and on markers, since the header is essentially a layout declaration. I am rejecting both. A hand layout would be undone by the next run, which is exactly the problem I am fixing. Off-regions would quietly let the most layout-sensitive part of the code drift again and hide it from the check. The formatter's choices are purely cosmetic, so I take them.

The thing I have to protect is the layout. Reformatting must not reorder, merge or drop any member. The padding arrays such as `unused_8_to_16[9]` and `unused_45_to_54[10]` must keep their counts. The `KESTRUNE_WV2_SLOT` assertions must still see every method at its current index. Whitespace inside the macros is harmless, because the preprocessor ignores it there. Spacing inside the `offsetof` expression likewise changes nothing. The stringised message in the static_assert does not include that expression, so its text stays the same. `kCreateEnvironmentExport` keeps its string, and the parameter types of `CreateEnvironmentFn` are only re-indented.

Nothing else needs a functional change. The session code that calls these vtables only has its lambda arguments rewrapped, and the dialog and shortcut code only have their calls and the `kAppUserModelIdKey` initializer rewrapped. I still need to check that no other file under the formatter's scope is left unformatted. If one is, a format check will keep failing for a reason unrelated to this work.

To verify, I will first make sure the project still compiles on Windows, so that all slot static_asserts still hold. Then I will run clang-format in dry-run mode with errors enabled over the touched files and confirm it reports no remaining changes. Running the formatter a second time and getting an identical tree is the property that matters. A quick smoke run that creates the environment and controller would confirm that no vtable call moved, though the static assertions already cover that.